The fuzz harness sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations and conditions break with the operator at the end of a line in some places and not in others. Trivial one-line helpers are spread over four lines. I want these files to read the same way as the rest of the project and to pass an automated format check without producing a diff. Their behaviour must stay exactly as it is, so that every check message and condition reads and evaluates as before.

In this harness, the odds fuzzer builds long failure messages for FUZZ_CHECK by concatenating `about`, literal text and `std::to_string(event.Odds)`, and those lines exceed the width used elsewhere. The round-half-to-even condition, which tests `hundredths - whole == 0.5` and `absolute(hundredths)` below 2^62, sits on one overlong line. The `absolute` helper is a single return statement split over a braced block. The sibling harnesses have the same issues: some break after a `+` and others run past the width on one line, nested ternaries for `OutcomeCode` run on one line, and an empty `catch` spans two lines. No code here is wrong. The layout is simply inconsistent.

I want one rule applied mechanically everywhere, probably through the project's formatter configuration, rather than fixing lines by hand. A hand-edited layout drifts again with the next change. The rule puts binary operators such as `+`, `&&`, `||` and `=` at the start of continuation lines. It moves the message argument of FUZZ_CHECK to its own line when the call does not fit. It aligns nested ternaries in a column. It collapses one-statement functions like `absolute`, `powerOfTen` and `describe` onto a single line, and it writes an empty catch body as `{ }`.

The risk is in meaning, not looks. Re-breaking the `&&` condition must keep its operands and grouping intact, and the `||` and `&&` grouping in the integer-digits checks must keep its parentheses. Splitting a message concatenation must not change the order of its pieces or their spacing. The message strings matter when a failure is read, so every literal stays byte for byte the same, including "Invalid floating point operation", which is compared with `what()`. The comments about 2^63 / 10000 and the 9.2e14 and 9.23e14 thresholds stay as they are.

The other harness files need the same pass so the whole directory is uniform. For verification, every harness should still build and behave the same on its existing inputs. Running the formatter a second time over the result should change nothing, which pins the style down against future drift.